Code that asks for the current local time always gets the real wall clock, even while a simulated exchange is running. During simulations and tests, those time queries should report the exchange's simulated time, including the trading date and any time the exchange has been advanced by.

Today an `Exchange` keeps its own simulated clock through `Time()`. The session opens at 9:00 on the configured `tradingDate`, and `Advance` moves it forward in milliseconds. The free function `NowLocal()`, however, probably reads the system clock. So any code that calls it directly during a simulation sees real time instead of exchange time. One fix the code suggests is threading the exchange clock into every caller. That is invasive, because it touches every function that only wants "now". Instead I am making `NowLocal` consult a process-wide installable time source. A scoped RAII guard installs `exchange.Time()` and restores the previous source when it goes out of scope.

The guard has some edge cases. Nested scopes must restore the outer source, not the system clock. The installed source is held by reference, so it has to outlive the guard. The `NowLocal` implementation and the time-source interface both need to change, and `Exchange::Time()`'s clock has to satisfy that interface. The test should pin down three things. First, once the source is installed, `NowLocal` reports hour 9. Second, it keeps following the exchange live: after `Advance(90 * 60'000)` it reads 10:30. Third, the day stays 7 for a trading date of 20261207.